The application object keeps private whether its main loop has started, which is when timer ticks and paint messages begin to be acted on. Code outside the class, such as tests or a host that drives an application, cannot read that state. It should be readable from outside like the other public state.

Today mLoopStarted is a private member, initialised to false, with the short comment "Whether the loop has started (timer ticks, paints)". It sits next to mTimeAccStarted and the no-display flag, which are internal bookkeeping. The public section already holds plain state members that outside code works with, such as mPendingURL, mShutdownOnURLOpen, mURLOpenTick and the demo recording flags. That is where this flag belongs once other code needs it. The surrounding work probably makes it more likely that a process drives an application from outside: the crash handler's text now comes from whichever application is current, and images join a per-display registry.

I could add a const getter. However, this class's public surface is plain data members, so I move the field into the public section for consistency. I keep its false default and spell out in the comment what "started" means: timer ticks and paint messages are acted on. The cost is that outside code can also write the flag. I still need to check that nothing outside depends on it being private. A test should pin down that the flag is false on a freshly built application, becomes true once the loop runs, and can be read from outside the class.